Today an actor can only be placed or given velocity by itself. A body held to others by joints, such as a ragdoll or a vehicle with wheels, can't be teleported or launched as one piece. Teleporting one part and leaving the rest behind tears the joints apart and makes the simulation jump. Users need a way to set the pose and the velocity of such a jointed group as a whole. Non-finite input should be reported and dropped, the same as the existing setters do.

The actor interface offers SetGlobalPose, MoveGlobalPosition/Orientation and per-actor velocity setters. All of them act on one body only. I'll add two pure virtuals to the interface, SetGroupPose and SetGroupVelocity, and define the group in a comment. The group is this actor plus every dynamic actor reached through joints that still hold. Static actors and the world stop the search. Pose: I compute the rigid transform that takes this actor to the target and apply it to each member, so the others keep their relative placement. Velocity: the group moves as one rigid piece whose centre of mass is this actor's. Each member gets linear plus angular cross its arm from that centre, and the per-body axis factors still apply.

Edge cases: joints that are not simulating are skipped. Kinematic members are skipped for velocity. Non-finite input is reported as an invalid parameter naming the call, then dropped. The Bullet actor header and source need the overrides and a group walk. The non-finite test should pin both new calls and their report text.